The main window's monthly menu button does nothing when clicked. Users need it to open the monthly menu window, where they can show a month's menu for one eater group, with its serving days, portions and allergens. Until then the families' menu can't be produced from the main window.

Right now TForm1::MonthlyMenuButtonClick has an empty body, and a comment says the monthly menu's window is built beside this one and opened here. Every other button in this block hands its session and `this` to a window's static Open: PeriodWindow, TargetSetWindow, FacilityWindow, OrderSheetWindow. The monthly menu should follow that same pattern. It opens the window declared in kondatehyou.h with sessions_->menu. That session is a MenuSession, which the sessions struct now builds from the facility, allergen, assessment and period sessions. FacilitySession::ReadDays moves to public so the menu session can read the stored days. I'm not building the window inline or passing the facility session directly, because the menu needs allergens and judging too.

The tests open the window through "MonthlyMenuButton" and expect a widget named "MonthlyMenuWindow". I'll show June 2025 for 低学年 and check the MenuTable. It should have two rows, because the 4th has no eaters. The first row is 6月2日, 月, 牛乳, with 98 kcal (200 g × 0.8 × 61 / 100 rounds to 98) and allergen 乳.